The location search box, like the user-manager search boxes, treats "*" and "?" as plain characters. Typing "f*" finds only names that literally contain "f*", not "Hof" followed by anything. Users expect these two characters to act as the search's wildcards: "*" for any run of characters, "?" for a single character. Other filter-special characters such as "%", "_", backslash and quotes should still match literally.

Right now TLocationsForm::Edit_SearchChange and the shared applySearch helper build their LIKE filter with platform::filterContains(text, SearchText::Literal). That escapes everything, including "*" and "?", so a search for "Tor?" cannot find "Torx". I'm not going to write my own translation of "*" and "?" in each form. filterContains already has a SearchText::Wildcards mode, and I'll pass that in both places. I still need to check that this mode keeps escaping "%", "_", backslash and quotes, because the existing cases for those characters must keep passing unchanged.

The tests also have to change. The "SearchTakesTheTypedCharactersLiterally" test in Locations and the "SearchBoxesFindWhatIsTypedLiterally" test in UserManagerLastManager no longer describe the behaviour, so I'll rename them. The lone "*" and "?" cases become "f*", which should find "Hof*" and "Hofe", and "Tor?", which should find "Tor?" and "Torx". On the user side, "t*r" should find "st*r" and "star", and "wh?" should find "wh?" and "who". Keeping the literal name in each expected result shows the wildcard still matches the actual character. The cases for "\\", "%", "_", "'" and the double quote stay as they are, to pin down that those still match literally.